Today a translation table's long names are always read the same way. Discs made on Japanese or DOS systems therefore show garbled names, and nothing lets the user correct this. I want a View menu choice of table encoding for each window: Automatic by default, or a named code page. Picking one should redisplay that window's lists at once and leave other windows unchanged.

At present Korvel::read_trans_table calls read_table_file(current_dir) with no encoding, so the way long names are decoded is fixed. The window also keeps nothing about which file the table came from. The table can be YMTRANS.TBL, 00_TRANS.TBL, TRANS.TBL;1 or others, so the listing translation cannot reliably hide only the file that is actually the table. I will give the window a table_encoding member, default Automatic, and pass it to read_table_file. I will also store the returned file_name in table_file, clear it alongside the other table state, and hand it to ListingTranslation. I keep the encoding per window and not global, so one window on a Shift_JIS disc does not affect another on a DOS disc.

A new slot, choose_table_encoding, records the choice and calls rescan, so the change shows immediately. The menu is an exclusive checkable group. Any encoding the platform lacks is disabled. Tests should check the choice labels and order, that Automatic is checked at first, and that triggering Shift_JIS changes only that window. They should also check that each table-file spelling is read and hidden while a different table-like name beside it stays listed.